List endpoints that accept filter parameters in the query string do not treat a "+" in a value as a blank, as HTML forms and many clients encode it. A search such as nome=São+Paulo is compared against the literal text "São+Paulo" and finds nothing. Filter values, and the page and size parameters, should be decoded the way forms encode them: percent escapes are decoded and "+" becomes a space, while an escaped plus (%2B) stays a plus sign. Existing behaviour for invalid pagination values and for empty filters should stay as it is.

Right now listPage reads everything through httplib's own parsed parameters: pageParameter calls request.has_param and get_param_value for "size" and "page", and the filter loop does the same for each name in definition.filtros. Those values probably come back with percent escapes decoded but with "+" left as a literal character, which is why form-encoded filter values never match stored records. The regex check in pageParameter and the trimming are fine; only the decoding source is wrong.

Rather than patching values after the fact, which would wrongly turn a real "%2B" into a blank, I want to parse the query myself from request.target. I take everything after the first '?', split on '&', split each pair at the first '=', and run both name and value through httplib::detail::decode_url with the flag that converts "+" to a space. The result goes into a std::map, so I need to include <map>. I build this map once in listPage and pass it to pageParameter, whose signature changes from taking the request to taking the map; any other caller of pageParameter still needs a look.

Edge cases matter here. A pair with no '=' yields an empty value; for a filter that is then skipped by the existing text.empty() check, and for size or page it fails the digits regex and still raises the 400 ApiError. Pairs whose decoded name is empty, such as from "&&" or a trailing '&', are dropped, which also means a filter with an empty "nome" can never match, preserving the old name.empty() guard. Because I use emplace, a repeated parameter keeps its first occurrence. A target with no '?' yields an empty map, so defaults of 20 and 0 apply. The filter's name is now taken from the map key, which equals the filter's "nome".

A test should pin down that a filter value written as "São+Paulo" matches "São Paulo", that "%2B" decodes to "+", that percent-encoded UTF-8 decodes correctly, that "size=abc" or a bare "size" still returns 400, that size is still capped by kMaxPageSize, and that a query with trailing or doubled ampersands is accepted.